Sorting large arrays of non-negative values into ascending order is slower than it has to be. Building the sort keys and reading the order back out both run on one thread, and the key buffer is zeroed on one thread before it is filled. For big inputs these serial steps hold back a sort that is otherwise parallel. The result must not change, whatever the thread count.

Today ascendingOrder, when every value is non-negative and the count fits in 32 bits, builds a std::vector<KeyedIndex>. It fills the vector serially, turning each value plus 0.0 (so -0 becomes +0) into its raw bits paired with its index. It then calls sortByKey and copies the indices out into order serially. The vector's constructor zeroes every page on one thread first. sortByKey now takes KeyedIndices, a FillLaterVector of KeyedIndex, so I have to switch the local type anyway. Since that type leaves pages to be first written by whoever fills them, the fill should be parallel so the pages are touched across threads.

I'll mirror the Morton-order code. I'll use a std::ptrdiff_t loop count and an OpenMP parallel for with schedule(static), gated on count >= 65536, for both the keying loop and the copy-out loop. Each iteration writes only its own slot, so there are no races. Because the sort is stable, the order does not depend on the thread count. The non-keyable fallback through iota stays as it is. A test should pin down that the order is identical at one and many threads for an input above 65536 with ties and -0 values.